Startup should not depend on OpenGL. Today the main window switches its frames to OpenGL from the start, even when no page of the web engine is ever opened. Where OpenGL cannot really be used (no GLX, only indirect GLX, a broken driver), those frames then fail. The window should draw without OpenGL until a web page's view actually joins it. Where OpenGL is unusable, the program should keep running and show the notice screen without the engine.

Right now `MainWindow::prepareApplication` sets `Qt::AA_ShareOpenGLContexts` before the application object exists, and main calls it. The constructor then adds a hidden `QOpenGLWidget` whenever `QOpenGLContext::globalShareContext()` is valid. That makes the window's native surface an OpenGL one from the first frame, so the first web view does not make it anew. The cost is that every run where that context is valid ties the window to OpenGL. A context that passes `isValid()` can still fail to draw, for example over indirect GLX, and the window goes with it even if no notice is ever opened. I am dropping both the hidden widget and `prepareApplication`, along with their OpenGL includes. The header comment has to say that frames are drawn without OpenGL until the first web view joins, and that Qt then makes the native window anew once.

Deciding whether OpenGL is usable then belongs to the engine loader. From the header, `WebViewFactory::engine()` makes the shared context just before loading the module and returns null when that fails. The one surface change the window now goes through should happen under the notice screen's loading cover. The notice test should stop requiring that the surface is never remade. It should allow it to be made anew before the notice is first drawn, and require that every frame after that keeps the body. With `KELDRIX_TEST_NO_OPENGL` set, the test should check that the program lives and shows the notice header over an empty page.